The emulator core cannot step back through recent play, and save states exist only as byte buffers, so every front end handles files itself and a failed write can destroy an earlier save. Rewind is wanted, along with file-based saving and loading that keeps the old save if writing fails.

Today the core header offers core_save_state and core_load_state on byte vectors. A failed load leaves the machine as it was and puts the reason in the error string. I want rewind built on those same states. While a positive length in seconds is set, the core keeps the state after every frame in a ring. The ring is capped by both that length and a memory budget, 64 MiB in the implementation, so a long setting on a big state cannot grow without bound. Stepping back restores one frame and returns its picture. The sound is dropped, because playing it backwards is meaningless. When nothing older is kept the call returns null. The frames that rewind runs must not be pushed into the ring again. Loading or unloading a game clears the ring.

For files, I write to a temporary file and rename it over the target. That way a failed write leaves the old save in place, and the error names the path. The VDP and mixer need save/load state hooks so the whole machine is captured. Tests should pin down the ring emptying on load, a null return at the oldest frame, frame and memory counts staying within the budget, and an existing file surviving a failed save.